The ride window's Main page has four side buttons (construction, rename, locate, demolish) that draw as empty boxes. Only their tooltips tell a player what each one does. They should show their proper pictures.

The view dropdown on the same page has two problems. It never marks the view that is currently selected. Its numbered "Train 1" / "Station 2" entries also rely on a bare string id rather than a proper entry. The dropdown should tick the current view and list "Overall view" followed by each numbered train and station. It should also behave like the other ride-window dropdowns.

Right now the Main page declares the construction, name, locate and demolish buttons as WidgetTextButton with WidgetContentNone. They have no text and no picture, so nothing is drawn inside them. The buttons are meant to be pictures. The fix is to make them WidgetImageButton and give each its image id. I'm adding ImageButtonRideConstruction, ImageButtonRideName, ImageButtonRideLocate and ImageButtonRideDemolish to the image id header next to the construction window's button pictures, and including that header here. I'm not putting strings on these buttons, because the tooltips already carry the words and the buttons are sized for an icon.

In ViewDropdownOpen, item 0 is StringOverallView. Every later item is the literal 1, with a capitalised vehicle or station noun and a number packed into its args. The function already sets gDropdownMenu.checked, yet no tick appears for the current view. The comment I'm writing explains why: a checked item only shows a tick when its text is the checkable item string wrapping a name.

So every item becomes StringDropdownItem, and the real name moves into the args. That name is StringOverallView for item 0, or base + RideNounNumbered for the rest. RideNounNumbered is probably the "Train {number}" form, so the number still follows in the next two bytes. Item 0 gets a number of 0, which its name presumably ignores. I thought about patching only the trains and stations and leaving item 0 alone. But then the overall view, the most common choice, would still get no tick, so all items go through the same string. This also removes the magic 1.

The counting stays as it is. The item count is still capped at DropdownItemsMax. Indices 1 through trainCount are trains numbered i, and later indices are stations numbered i - trainCount. The checked bit is still clamped to DropdownItemsMax - 1, so a stored view past the cap ticks the last entry rather than shifting out of range.

I'm also OR-ing DropdownStayOpen into the count, as the other ride-window list dropdowns do. I still need to confirm that DropdownOpen masks that flag off before it treats the value as a count, or the item total will be wrong. On the same theme, the construction window's Box helper gains an image parameter for its curve, slope, chain, bank and step buttons. The ride window's tabs and the ride list's tab use ImageWindowTab remapped to the window colour.

A test should open the view dropdown on a ride with a couple of trains and stations and check several things. Every item should be StringDropdownItem. The args should give StringOverallView then noun-plus-number pairs with the right numbering, especially the first station after the trains. The checked bit should match classVariables[RideVarView]. The stored count should not be corrupted by the flag. Another test should check that the four Main widgets are image buttons carrying the new ids.